Cooking a texture to ASTC leaves the encoder's costly context alive after the texture is finished, and it is never released. The context should still be shared across all the levels of one texture, but it needs to be freed once that texture is done.

Right now the ASTC path keeps one astcenc context in a namespace-level global, g_astc. A context is costly to make, so it is reused across levels and rebuilt only when the settings change. Nothing ever calls astcenc_context_free on it once a texture is done, though, so the last context stays alive until the next settings change or for the rest of the process. The header offers only encode_level and the block helpers, so callers have no way to say "this texture is finished."

I'm adding a single void entry point next to encode_level. It frees g_astc.context if there is one and resets g_astc to empty. That keeps the reuse across levels, which a per-call context would throw away. In image_cook_texture I call it after the encode loop, before the levels are destroyed. That way it runs on the error path too, since the error message is written just before that point.

Calling it when no ASTC encode happened, or twice in a row, has to be harmless. The null check handles that. A test should cook two ASTC textures in a row, and a BC texture after an ASTC one, and check that each cook sets up a fresh context.

I'm also tidying the wrapping of the enum, switches and long calls in these files while I'm here.